zelvo-catalogue talks only in fixed English. It has no --version, and its parse errors come out in CLI11's own wording. That clashes with zelvo-fetch, which is moving to the terminal's current language. The show listing also gives no position for each top-level entry, and those positions are what --top and zelvo-fetch --top-category take. There is no way to list only the top-level names. I want the catalogue tool to use the shared wording and help layout, and to accept --version. Each shown top-level line should start with its position, and a --top-level switch should print just those lines. Harvest progress and failures should read cleanly, without repeated errors.

Today the program builds its help from a hard-coded English kDescription and prints kDatabaseMessage when the database will not open. It declares --top as an int, so CLI11 itself rejects anything that is not a number, and app.exit prints that error in CLI11's words. require_subcommand(1) enforces a subcommand the same way. The harvest status line shows progress.text untouched. On failure it prints fetcher.LastError() and then result.message, so the same error can appear twice, and the lines carry no lead sentence saying the harvest failed. Show prints each tree with no index, even though the index is the number a user has to pass to --top or to zelvo-fetch.

The root cause is that every user-facing string is written in place. The fix is to route each of them through Say(Msg::...) with arguments, and to set up the app with PrepareCommandLine. That gives the help headings, the help flag and --version in the current language. One option is to keep CLI11's automatic checks and only rename its messages. I drop them instead, because CLI11 writes its own text. So I read --top as a string and check it with ReadDigits, and for unknown or stray arguments I turn on allow_extras on the app and both subcommands. I then gather app.remaining() and each command's remaining() myself and report them through DescribeLeftOver. The subcommand requirement becomes a plain check that prints kNeedsSubcommand. CallForHelp still goes to app.exit so that help prints normally. Any other ParseError goes through DescribeParseError and exits with kExitInvalidInput.

For --top, ReadDigits takes only ASCII digits, with blanks allowed around them. A sign or a stray letter fails, and so does anything over count minus one. All of those print kTopOutOfRange with the text the user typed and the highest position. Without --top the range still runs from 1 to count minus 1. Position 0, which stands for all categories, is shown only when asked for, and it never gets a tree. Each top-level line now starts with kShowPosition. With --top-level I skip building the tree and drop the blank line between entries, so the output is one line per category.

For harvest progress I write a small HarvestStatus function. When progress.maximum is positive it reports the page position out of the maximum. Otherwise it takes the leading digits of progress.text as the number of second-level categories found. That relies on the text starting with the count, which I should confirm in the harvest code. A failure now prints kHarvestFailed with result.message in parentheses. The fetcher's last error follows only when the message does not already contain it. A page file that cannot be created gets the same lead line. The missing-list warning and the final row counts go through Say as well.

The database message now names the actual file, CategoryDatabaseFile(folder). Show therefore keeps folder in a local so it can pass the path in both the open path and the catch. The Msg entries this needs, such as kCatalogueDescription, kHarvestPage, kHarvestFound, kTopOutOfRange, kShowPosition and kCatalogueTopLevel, have to exist in the terminal texts in every language. That table needs a look.

Tests should pin down several cases. --top with "abc", "-1", "+1" and a value equal to the count must each exit 2 with the range message. " 2 " must be accepted. show --top-level must print one prefixed line per entry and no trees. --version must print the version line and exit 0. An unknown option or a stray word must exit 2 with our own message. A missing subcommand must exit 2. A failing harvest must print the fetch error only once when the result message already contains it.